The deck's jog wheel pictures are plain turning knobs. They have no Cue or Play zones and no Info corner, and nothing changes when a player presses Cue or Play on the wheel. The button image set also lacks pictures for the list area's Load Player 1 and Load Player 2 buttons, the list's left and right arrows, and the iPod refresh button. Those controls show nothing proper today. Each deck's wheel should show its own layout and pressed states, and the list-area controls should get real faces.

Today Jogs fills imgJog with eight knob frames from pictures::Knob, using frame % 4 over 4 steps. That gives a knob in four turn positions, repeated for both halves. The form treats frames 1–4 as deck 1 and 5–8 as deck 2, which probably means at rest, Cue held, Play held, and both held. A rotating knob cannot show any of that. The picture module now has a jog glyph whose Value bits carry Cue pressed (bit 0), Play pressed (bit 1) and the Info corner on the left for deck 2 (bit 2), with Steps as the platter mark's turn. So I build each row directly, with Glyph set to Symbol::Jog, Value set to (frame % 4) plus 4 when frame >= 4, and Steps set to 0. I am not bending Knob to do this, because Knob's Value means rotation, not press state. The designated initializers have to follow PictureRow's field order, which I still need to confirm.

In Buttons I add the missing list-area faces: the two Load Player toggles at 114 and 116, the arrow toggles at 118 and 120, and a single Face at 122 for Refresh iPod. Toggle probably takes two consecutive numbers, so I need to check that 114 through 122 don't collide with the rows at 104 and 124. I also need to check what the trailing argument of 1 means to Toggle before I rely on it.

A test should check that imgJog has eight rows and that Value runs 0–3 for frames 1–4 and 4–7 for frames 5–8. It should also check that the new button numbers resolve to pictures.